Rendering today needs a map picture and its bounds, either given with --map and --bounds or resolved from the images folders. Users who have no picture for the area they care about cannot render at all. They want to pass --region, with a state such as "NJ", a list such as "NY,NJ,CT", "fit", or explicit lat/lon bounds, plus an optional --width, and have the map drawn for them. Mistaken combinations should be rejected right away, before any slow work begins.

Right now runRender takes the map path and bounds from resolveMap(values) and the marker from resolveMarker, and it fills the request from them. The engine-free checks come first so that mistakes fail fast. No path gives a map built on demand, so a user without a picture is stuck. A drawing step is probably shared with a new `zembra map` command, so I'll read the region and width through regionOptions and keep the rendering side thin.

I have to keep the fail-fast ordering. So the usage checks go at the top. --region together with --map or --bounds is a contradiction. --width given without --region means nothing. Both of those raise UsageError. I also parse the region string with parseRegionOption before gathering codes or drawing, so a malformed region is rejected before any waiting. Drawing needs the codes, because "fit" fits to them, plus the connection and the towns switch. For that reason it has to come after gatherCodes. The drawn map is a temporary file, held in a unique_ptr that lives until the render finishes. I now resolve the marker before drawing so that a bad marker also fails before the draw. Then the request takes its path and bounds from the drawn map when there is one. I still call resolveMap even when drawing, because the marker needs resolved.folders.

Tests should pin down several behaviours. The two UsageError messages must fire for --region with --map or --bounds, and for --width without --region. A bad region string must fail before any engine work. A render with --region must use the drawn bounds. Plain renders must behave as they do today.